Under Wine, a stack overflow does not reach our fault report the way it does on Windows. Wine has too little stack left to run the filter, so it silently stops the overflowing thread. The crash probe cannot reproduce that case, so we cannot check that the user is still told. The probe should be able to stop its main thread while another thread keeps running. Its box message should also come out byte for byte, so the test can compare the whole message with standard error.

Today the probe writes its box text with printf and fflush. The C runtime's text mode turns each newline into a carriage return and newline. So the test can only compare the first line of standard error with what follows "BOX:". I want it to check that standard error ends in ".\n" and that the box holds everything before that final newline. I could switch stdout to binary mode, but it is simpler to skip the runtime and WriteFile the prefix and the text straight to the standard output handle. That also needs no stdio state at a moment when the process is going down.

To mimic what Wine does on overflow, I add a "main-stops" fault. It starts a thread that sleeps forever, then calls ExitThread(7) on the main thread. The sleeping thread keeps the process alive, so it ends only if the report notices that the main thread is gone. The test then expects exit code 1 (not 7), "code inconnu.", the matching box text, and none of Wine's own report. I still need to check how the report side detects this. The overflow case moves to its own test that accepts either outcome: 0xC00000FD with an address on Windows, or exit code 1 with "code inconnu." under Wine.